When a clock record cannot be stored, whether it is skipped, refused because the line is malformed, or rejected by the insert, the retrieval should note that NSR as pending with the right reason and carry on. A later pass should then fetch it again. To choose the reason, the code that notes the pending NSR has to apply the same line check the importer uses, and today that check is private to the importer. The log line for a malformed record also prints the whole line, which can be very long. It should stay short and still show how long the line was.

Right now the importer validates each line with a file-local `FormatoValido` that sits in the anonymous namespace. The check rejects a line shorter than `kTamanhoMinimo` (10) or longer than `kTamanhoMaximo` (500), and it requires the first nine characters to be digits. When the check fails, `ImportaAfd` writes "Registro AFD com formato inválido, não gravado: " followed by the entire line and returns `DestinoLinha::NaoGravada`.

The new `TurnoRelogio::AdiaNsr` has to classify a pending NSR. An empty line means it was ignored. A line that passes the check means it was not stored. Any other line means it was refused. That decision only holds if it uses exactly the check the importer applied, because a second copy could drift from it. So I am moving the function out of the anonymous namespace, renaming it `LinhaAfdValida`, and declaring it in the header next to `ImportaAfd` with a short comment on what it checks. Its body and bounds stay the same, and the comment about max(nsr) ordering stays with it.

The message problem comes from the 500-character upper bound. A line can fail precisely because it is too long, and it can be of any length, so echoing all of it floods the log. I am adding a local `Amostra` helper. For a line of at most 100 characters it returns the line followed by " (N caracteres)". For anything longer it returns the first 100 characters, then "...", then the count. The helper stays in the anonymous namespace because only this log line uses it.

Tests should check several things. A malformed line longer than 100 characters logs a truncated sample that ends with the real length. A short malformed line logs in full together with its length. A 500-character line is still accepted and a 501-character one is refused. In the collection tests, a line that fails `LinhaAfdValida` should be recorded in the ledger as refused, while a valid line whose insert fails should be recorded as not stored.